Number fields misread what people type. In Portuguese the app shows 2200 as "2.200", but typing "2.200" gives 2.2. Whole-number fields drop a comma, so "12,7" becomes 127. An English "1,234.5" is cut to 1.23. A minus sign can't be typed at all, so out-of-range values are greyed out or swallowed with no explanation.

Wanted:
- A typed number should read the way the app itself writes numbers.
- While a field is being edited, it should show its value without grouping.
- A refused value should be answered with a message that names its range.

Today the number input rewrites text as it arrives. It turns any separator into the locale's decimal mark, so "1.5" in Portuguese becomes "1,5" and "3.75" in Russian becomes "3,75". That makes "2.200" read as 2.2, even though the app formats 2200 exactly that way. It trims an English "1,234.5" to "1.23". It drops the minus sign and the exponent. In a whole-number field it deletes the separator outright, so "1,5" becomes 15 and the dialog saves "2,5" as 25. Every one of these is a silent reinterpretation: the number stored is not the one the person meant, and nothing says so.

The fix is to stop rewriting what is typed and instead interpret it. The locale's own decimal separator still caps decimals at two, so "12,345" still stops at "12,34" and a second comma is still refused. A foreign separator becomes grouping when exactly three digits follow it, and a decimal point otherwise. That is how "2.200" reads 2200 in Portuguese, while "1.5" stays 1.5 and is left on screen as typed, because it may be on its way to "1.500". Letters and exponents are still dropped. I considered simply accepting both marks as decimal, but that keeps the 2.2 misreading. Whole-number fields truncate at the separator: "12,7" reports 12 and is never glued into 127.

The minus sign now stays. The input should not be the one to judge a value. A field that cannot hold a negative, or a zero, has to say why, so the form or page must see the value. That is what the other pieces rely on. The sprayer value pages keep Salvar enabled for 0 and show a snack saying why it cannot be taken. The analysis form refuses impossible clay or area with a message naming the range. The clay texture class now clears when the content is out of range instead of keeping a class left over from a keystroke on the way.

Editing needs its own display rule. When a field holding "2.200" gets the focus, it should show "2200", so that appending a 5 gives 22005 and not something parsed through grouping. "1.234,5" becomes "1234,5" and keeps its decimal. Focus alone must report nothing, because the value has not changed. Leaving the field writes the number back in the one way it reads: "2.5" becomes "2,5", "2.200" becomes "2200", and a whole "12,7" becomes "12". The controller's text must match what the field shows.

The modal number dialog needs a way to refuse a value, since the new sign handling lets "-5" reach it even with a digits-only keyboard. The caller passes a check that returns an optional message. On save, a refused value shows that message under the field, turns the underline red, and keeps the dialog open. The next edit clears both. The modal's signature grows to carry this check, so its callers and the screenshot test need updating.

Tests should pin down the following:
- The revised filter table: kept text and the reported value per locale, including "-3", "2e5", "1,234.5" and the whole-number truncation.
- Focus in and out: the text shown while focused, the text after leaving, the controller's text, and that focus alone reports nothing.
- The dialog: "2.200" saves as 2200, and a whole "12,7" saves as 12.
- The refusal path: the error shows and the dialog stays open on a bad value, the error clears on a new edit, and Return then saves 24.